Replace in Column takes a search text containing a line break, which no band of a single line can ever match. It should behave like an empty search: leave the text unchanged and keep that search out of the remembered histories, so they don't fill with unusable entries.

Today the replace function's run bails out early only when the search is empty: it returns a result with saveHistories set to false and no lines, so the text stays and the empty search is not remembered. A search containing '\n' or '\r' goes on into the normal path even though a column band lies within one row and can never hold such text. The replace probably changes nothing, but the search still lands in the history. The simplest fix is to widen that existing early return to cover '\n' and '\r' as well, rather than adding a separate check later or rejecting it as a refusal. Both characters need checking, since Windows and old Mac line ends differ.

In the tests I add a runs_data row with "a\nb" as the search over "a|b", columns 1 to 3, expecting "a|b" back. In runs, for Replace in Column, I also compare saveHistories with whether lines has a value. An untouched result must not save histories. Rows that produce lines must save them.